The weight panel's look is spread out in the wrong places. The check box captions ("service(host)") and the per-column colours of the weight grid are decided by the weight query class, though they are purely about display. The panel also sets up its table view by hand with the same long run of settings every other result grid repeats. I want those display decisions owned by the panel, and the grid set up the same way as the other panels'. Nothing visible should change: same captions, same banded columns and header colours, same row height, column width and selection.

Today `WeightPanel` asks `BaiduWeight::checkBoxCaption` for each check box label and `BaiduWeight::cellLook` for the colours of each cell. `weightLook()` and `WeightHeaderView::paintSection` use `cellLook` too. So the query class, which should only run lookups and hold results, also knows about band colours and how a host gets shortened for a label. Other panels are getting the same treatment: the ICP panel now holds its own placeholder text and colour. The weight panel should follow.

I'll move both functions into `WeightPanel` as static members with the same signatures, so the call sites only change their qualifier. The band colours, band text colour and black header text become local constants next to `kTabBackground` and the rest. `cellLook` keeps its rule: columns `WeightAizhan` and `Weight51La` get the band background and text, every other column keeps the normal colours passed in, and row 0 always gets black text. `weightLook()` still decides whether a column is banded by asking `cellLook` about row 1 and checking whether the background differs from white. That stays correct only while the band background is not white.

The caption logic needs care. I take whatever follows "://" (or the whole base if there is no scheme) as the host. If the host has no port and is not made only of digits and dots, I cut it down to its last two labels. A three-label name keeps only its last two labels, and a two-label name stays as it is. The `last > 0` guard keeps a leading-dot host from underflowing on the second `rfind`. An empty host counts as numeric, so it passes through untouched, and a host with a port is kept whole, IP address included. The service name comes from a three-entry table indexed by the enum value, so the order of `WeightService` must match "爱站", "Chinaz", "51La". The name goes through `gbk`, as it did before. I still need to check that the configured bases never carry a path after the host, because nothing here strips one.

For the grid, I replace the hand-written block with the shared `setUpGridView` helper. The ICP and keyword-analysis panels use the same helper. I pass `kRowHeight`, `kDefaultWidth`, the `WeightHeaderView` and `weightLook()`. The old block used single row selection, no edit triggers, no grid lines, no word wrap, a minimum section size of 4, non-clickable sections, a hidden fixed-height vertical header and a white viewport. The ICP call passes no selection mode where it used to set single selection, so single selection is probably the helper's default. I'll confirm that, and check that it applies the same minimum section size and sets the white viewport, before relying on it. The history panel used a minimum of 8, so the helper's defaults clearly don't fit every caller exactly.

Once the functions live in the panel, the declarations and any other callers of `BaiduWeight::checkBoxCaption` and `BaiduWeight::cellLook` must move or be removed. The weight class's header must drop them, and any test that called them through `BaiduWeight` must call `WeightPanel` instead.

Tests should pin down the captions for a few inputs:
- a scheme plus a three-label name, which is trimmed to two labels;
- a two-label name, which is unchanged;
- a host with a port, which is kept;
- a dotted IP address, which is kept;
- a base with no scheme.

They should also check `cellLook` for row 0 versus body rows, on a banded column and an unbanded one. Finally, a constructed panel's grid should still show single selection, the expected row height and default column width, and the custom header view.